When a UTF-8 text file has been cut inside its last character, for example by head -c or an interrupted download, opening it shows GB18030 mojibake in place of the text. One incomplete sequence at the very end makes the whole file look like "not UTF-8". Such a file should open as UTF-8 when the complete characters before the cut show that it is. The caller also needs to learn how many trailing bytes are incomplete, so it can mark them and tell the user the file was truncated. A short ASCII file ending in a stray lead byte should still be treated as GB18030.

Today `ValidUtf8` walks the bytes, skipping ASCII, and calls `DecodeUtf8` for everything else. Any result of zero or less ends the scan with false, and `DetectEncoding` then picks `kGb18030`. The new handling assumes `DecodeUtf8` uses a negative length for a sequence that runs past the end of the buffer and zero for a bad one; I should confirm that against its definition. Under that reading the old code lumps a truncated last character together with real garbage.

I want one scan that can answer both questions, so I'll replace the boolean with a small `Utf8Scan` result. It holds `valid`, `multibyte` (at least one complete multibyte sequence was decoded) and `cut` (how many bytes remain when a truncated sequence ends the input). Simply accepting a negative length as valid is not enough. A file of ASCII followed by one cut lead byte, or just "\xE4\xB8", says too little, and GB18030 reads those bytes as a real character. So `DetectEncoding` accepts UTF-8 only when the scan is valid and either nothing is cut or a complete multibyte character came first. Byte order marks are still checked before the scan, so a BOM file cut short stays `kUtf8Bom`.

A separate `CutUtf8Tail` gives the caller the length to leave off. It returns the cut whenever everything before it is valid, without the multibyte condition, because it answers a different question. A bad byte before the cut, or a tail that `DecodeUtf8` rejects outright (probably a surrogate lead such as "\xED\xA0"), gives 0. The header comment needs updating, and the file-open path needs to use the cut to show U+FFFD and mention truncation. Tests should cover a cut after 中, a three-byte cut of a four-byte character, a bad byte plus a cut, and the lone-cut GB18030 cases.